Failure reasons are turned into words in two places. The fs layer renders them in the user's language, and the app layer has its own text. That mixes wording into the file-system code. Tests then compare Chinese strings instead of what went wrong. All user-facing failure text should come from one place, in the app layer. The fs layer should report only the kind of failure and the code.

In probeFile, a CreateFile error that is neither "missing" nor "in use" is filled into message with win32Message(error). That is the raw system text, produced inside fs. Elsewhere, reasonForError, plainReason, makePath's Text out-parameter and CopyReport::firstFailedMessage all carry finished words. With the wording moving to app, fs now returns a Failure (kind, code, text), and callers such as the run record writer and carryOutDestination call failureWords.

probeFile still hands back a Text message, so I keep that signature. I build Failure{ErrorKind::kUnknown, code, Text()} and pass it through failureWords. An unknown kind probably renders as the system message for the code, so what the user reads should stay the same while still going through the one wording path. I could classify the code with win32ErrorKind instead, but I leave that for now and only change where the words come from. I still need to check that failureWords handles kUnknown with a nonzero code. Tests should assert on ErrorKind values rather than message strings.